When the page asks the serve process for the document (`/api/document`), a PDF name that contains a `#`, such as a stamp whose `/Name` is "#Sq" (stored as `/#23Sq`), has to come back with its escape intact. When the file has a broken cross-reference table and has to be written anew rather than copied, the name can come back as `/#Sq`, which is a malformed escape, so the page's renderer reads a different or broken name. The document served must keep hash-escaped names in both cases, clean file or rebuilt file.

The document endpoint gives the page the bytes of the open PDF. There are two routes. When the file is clean, the bytes can be copied as they are through `RewrittenFileOf`. When the file is damaged, for example when there is no xref or no startxref, the copy route fails, and the document has to be written fresh with QPDFWriter from the in-memory qpdf object. On that second route the written names may not round-trip: a name whose decoded form starts with `#` can be emitted as `/#Sq` instead of `/#23Sq`. That output is invalid, because `#S` followed by `q` is not a valid two-hex-digit escape.

I plan a single entry point, `WholeFileOf`. It tries the copy first. If the copy fails, it writes the whole file with QPDFWriter into a `Pl_String`. Around the write, it holds a guard from `pdf_names` that makes sure names containing `#` are written escaped. I use an RAII guard scoped to the write rather than changing the names in the document for good, because the editor's model of the names has to stay the decoded value. I also turn on deterministic IDs so that equal documents give equal bytes, but only when the document is not encrypted, since qpdf refuses that combination. Exceptions become a "cannot write the document" error, and a null document gets its own message.

There are edge cases. An encrypted file skips the deterministic ID. A copy that fails silently has to fall through to the write rather than return empty bytes. The write runs inside `Guard`, so a crash in qpdf becomes a failure and not a dead server. The endpoint handler probably needs to call `WholeFileOf` instead of the copy-only function; I still need to check where that wiring lives.

The test builds the same four-object PDF twice. The first version has a correct xref table and startxref. The second has no xref section, only a trailer, which forces reconstruction. For each version it starts a serve process, fetches `/api/document` with the token, and pins down four things: the status is 200, the body starts with `%PDF-`, it contains `/#23Sq`, and it never contains `/#Sq`. Covering both the clean and the rebuilt file keeps the copy route and the write route equally honest.